The include guards in the KivVizOpenGL headers follow no single scheme. Some start with NIMBO_KIVVIZOPENGL_DETAIL_, and the pick-cone header has no project prefix at all. None of them reflect the NIMBO_HOST naming the headers should carry. The formatting is also out of step with the project's current line-width style: short expressions are split over several lines, and some continuation lines are misaligned. I want every guard to follow one consistent NIMBO_HOST-prefixed scheme and the code laid out the way the formatter now expects. Behaviour must stay exactly the same.

The bounding-box header guards itself with NIMBO_KIVVIZOPENGL_DETAIL_AABB_H. The BVH, triangle-BVH and segment-BVH headers use the same pattern, while the pick-cone header uses a bare KIVVIZOPENGL_PICKCONE_H. The scheme probably mirrors each header's location in the tree, and that location includes a host level the guards leave out. So I rename each guard to the NIMBO_HOST_KIVVIZOPENGL_ form, matching the #ifndef and #define in every file. I could have added only the missing NIMBO on the pick-cone header, but that would leave all the guards still out of line with the wanted scheme. Doing them all together keeps them uniform. Any closing #endif comment that names the guard still needs a check so it doesn't keep the old name.

The rest is layout only, for a wider column limit. IsEmpty fits on one line. Merge's component-wise min and max each fit on one line. The kExitWidening constant is no longer wrapped. The Float3 initializers for the private min and max corners had continuation lines indented one column too far, and they now line up under the first argument. The same reflow applies to Aabb::IsFinite and Contains in the source file, the Traverse lambda in the pick cone, and the Intersect signatures and intersection helpers. I am not touching any expression: the slab-error constant, the empty-box infinities and the comparison operators all stay as they are.

Nothing here changes behaviour, so there is no new logic to test. What matters is that every unit still builds with the renamed guards and that the formatter check reports nothing left to reformat. A grep for the old guard prefixes should also come back empty. The existing picking tests, such as the empty-box merge and the widened ray-slab clipping, should pass unchanged, which confirms the reflow altered nothing.